Span search today returns guesses on ordinary words, and hits whose confidence is below one half. On catalogs nobody tuned the search on, these are right too seldom to be worth showing. They should no longer appear in search results. Stronger hits should be kept as before.

Today both search paths, literal_search and AnywhereSearch::rank, rank every found hit. They then order hits over the same words and call append_guesses to tack the ordinary-word guesses on at the end. Guess evidence already has the lowest tier and a 0.5 confidence cap, but it is still returned. Nothing drops hits by confidence, so a 0.1 hit can still fill a top_n slot. I'll make returnability a per-evidence property in SpanEvidenceRule, defaulting to true and false for Guess. I'll also add a single confidence floor of 0.5 applied by drop_unreturned before ranking in both paths. Each path then skips append_guesses when the Guess rule is not returned. Dropping before ranking lets stronger hits take the freed slots.

The floor comparison is strict less-than, so exactly 0.5 stays. The test should pin this down: 0.49 and 0.1 go, 0.5 and a default-confidence hit stay, and only Guess is marked unreturned. The ordinary-word span tests that expected Datia, Showgirls and Delta Air Lines as guesses now move them to the unexpected column.